The configuration dialog has no "RSS News" page yet. It should get one, backed by the news directory's host from the settings. Closing the dialog while a directory request is still waiting must end that request at once, and no new request may start after the close. Otherwise the dialog would hang or do network work nobody is waiting for.

Right now the TForm2 constructor reads the settings and shows an error box if that read fails. It then opens on the first page. It never reads the directory host, and it has no notion of being closed. The news page will fetch the category and channel lists over HTTP through TNMHTTP. So the constructor has to read DirectoryHost once the main read is done, outside the try block, and the fetching code needs a way to know the dialog has gone away. I am adding an FClosing flag. closeEvent sets it, so a request that is waiting gives up and no new one begins. showEvent clears it, so the same form can be opened again and still work.

I prefer a flag over cancelling requests directly from closeEvent. That way the request code decides by itself when to stop, and closing with the close box, Cancel, or a stop signal (RunDialog calls close()) all go through one path. The header also needs the new page's members and its handlers. A test should close the dialog in the middle of a request and check that it returns right away. It should also check that reopening the dialog lets requests run again.